The phantom generator always adds noise with a fixed standard deviation of 50. Tests that check how the volume histogram is counted need phantoms with other noise levels, including none at all, so that long runs of a single value appear. Existing callers must keep today's output unchanged.

Right now makePhantom builds a soft-tissue volume with a horseshoe bone arch, fourteen teeth and six marker balls. Before clamping each voxel to 0..4095 it adds 50.0 * noise(index), and that 50 is hard-coded. The import now counts the histogram while it decodes rows, and that counting has to hold both on smooth data, where one value repeats for long stretches, and on noisy data. A fixed noise level only ever produces one of those two cases. So I want a noise standard deviation that callers can set.

I'll add a trailing parameter, noiseDeviation, defaulting to 50.0, and use it in place of the constant. Because of the default, every existing call site compiles as it is and produces the same voxels. I prefer this to adding a second generator function, since that would mean duplicating the geometry code. Passing 0 should give a noise-free phantom: noise(index) is then multiplied by zero, so nothing is added to the voxel values. A test can then build phantoms at 0 and at the default deviation and check that the histogram from the import equals a plain count of the voxels.